Opening a PNG that states no resolution (or only a gamma, profile, text or alpha layout) at startup waits for the application object before decoding, so it starts slower than one with a pHYs chunk in metres. Such files should also be decoded ahead, and still end up with the screen's default resolution.

Today decodesAlone returns header && resolution when it reaches the first IDAT. A file of a layout the decoder takes, but with no pHYs chunk, is refused only because a new QImage's default resolution depends on the screen, and the screen is unknown before the application object exists. A pHYs chunk in other units, or with a zero, is already refused on its own. So what decides "no resolution" is not a matter of layout. I keep decodesAlone answering true for any file it otherwise accepts and report the resolution through an optional statesResolution out-parameter, which I set to false at entry so that early returns leave it defined. DecodeAhead then knows it must apply the application's default resolution afterwards.

DecodeAhead needs the other half: a way to be told the application is expected and, once it has started, its default dots per metre. A decoded picture without a stated resolution waits for those values and gives up if a job stop is requested. The tests should pin down the new true/false pairs for each fixture, and they should check that a start with rgb8_no_resolution.png still shows its window and ends normally.